Command-line settings live today as dozens of loose globals: fixed-size char arrays such as configfile and proxyhost, and ints such as password_cachexpire and CLIENT_POOL_TIMEOUT. Each one is declared on its own and read directly from code spread across the proxy, including the LDAP module. Tests that change options have to save and restore every variable by hand, and that list drifts whenever a setting is added. The goal is to gather these settings into one record that can be copied and restored as a whole. Every reader, LDAP included, should read from that record, and behaviour should stay exactly the same.

The LDAP code reads four of these globals directly. cache_age and ldap_configure both fall back to kDefaultAge unless password_cachexpire is positive. get_ld sets LDAP_OPT_TIMELIMIT from CLIENT_POOL_TIMEOUT when that is positive, and otherwise from std::max(timeout, 1). The LdapAuth constructor excludes an entry whose excluded_host matches proxyhost, compared case-insensitively with strcasecmp. key_path falls back to the directory of configfile when no key file is set, using "." when the path has no slash.

The trouble is the globals themselves. They are separate symbols, so nothing can capture them all at once. The options test shows the cost: it keeps a hand-written Settings struct that memcpys fourteen char arrays and walks an eighteen-entry pointer list. The options parser is moving to a single accessor, options(), which returns a function-local static record. Once that happens the old names no longer exist, and every reader has to switch over.

I could keep the old globals as references into the record. That would leave two names for one value, and I would rather not. So each read in this file becomes options().field: password_cache_age, client_pool_timeout, proxy_host and config_file. I keep the conditions as they are, including the > 0 tests and the kDefaultAge fallback, and I don't fold the duplicate period calculation in ldap_configure into cache_age, to keep this a pure rename. proxy_host and config_file stay char arrays, so strcasecmp and the std::string constructor still take them unchanged. A few lines go past the column limit and need rewrapping. The accessor is a function-local static, so it is built on first use, which also covers any early reads during startup.

The LDAP section tests write configfile and proxyhost with snprintf; TearDown clears configfile, and EntryValidityTable clears proxyhost itself. They have to write into options().config_file and options().proxy_host instead, still bounded by sizeof. EntryValidityTable should still show that an entry whose excluded host matches the proxy host is invalid, and key_path should still resolve next to the configured file. The options test can then save and restore the whole record by plain assignment. Any other file that reads the old globals probably needs the same update before the build links.